Code that includes this header and creates, moves or destroys a CompiledExpression can fail to compile, because the evaluator's private compiled form is only forward-declared there. The header should be usable on its own while the compiled form stays private to the evaluator.

Right now CompiledExpression holds its program in a std::unique_ptr<CompiledProgram> with the default deleter, while CompiledProgram is only forward-declared in this header. Wherever the compiler instantiates the default deleter, for example in an inline or implicitly generated destructor or move assignment, it needs the complete type. That can happen in any file that only includes this header, so it breaks the build or at least triggers incomplete-type warnings. One option is to declare CompiledExpression's special members here and define them out of line. That works, but every member that can destroy program_ then has to move into the evaluator source, and it is easy to miss one later.

I am giving the pointer a small CompiledProgramDeleter instead. Its call operator is declared here and defined in the evaluator source, where CompiledProgram is complete, and it does nothing more than delete the program. unique_ptr never calls the deleter on a null pointer, so an empty expression needs no special handling. The deleter has no state, so the pointer should stay the same size. Any code that builds program_ with make_unique or resets it from a plain unique_ptr probably needs adjusting to match the new pointer type. A test should compile a translation unit that includes only this header and constructs, moves and destroys a CompiledExpression, and check that it links.